The grid style code still names its functions in PascalCase (Instance, ReadDisplay, TextBitmap, RecordMark, SortMarkerImage, ColourCount and similar). That clashes with Qt's own API and with the lowerCamelCase the rest of the project is moving to. The grid now reads as a mix of two styles. I want the public GridStyle accessors, and the file-local helpers behind them, to follow Qt's lowerCamelCase. Callers should use the new names, and behaviour should stay exactly as it is, so the codebase reads consistently.

GridStyle is a singleton reached through Instance(). Its constructor loads cursors, reads the display's colour depth through ReadDisplay(DisplayBitsPerPixel()), and builds the record mark and the two sort-marker pixmaps through a file-local helper called Picture. TextBitmap returns a shared ImageCanvas. It reallocates the canvas only when the existing one is narrower or shorter than the request, growing it with expandedTo so it never shrinks. Nothing in this logic is wrong. The only problem is naming, because Qt-facing code elsewhere already uses lowerCamelCase.

I'll rename everything in step: instance, readDisplay, textBitmap, the inline accessors in the header, and the local helper picture. The private helpers loadCursors and displayBitsPerPixel follow too, and their declarations or definitions elsewhere need to match. I considered a partial rename, or keeping the old names as forwarding shims, but that would only prolong the mixed style. The project is renaming across files at the same time, as the event and widget code shows, so a clean break is better. ImageCanvas's accessor becomes image(), so that class has to change as well. Every caller of the old GridStyle names probably needs a look, including painters, the grid and the event handling.

The bodies stay the same, and member variables like textBitmap_ and colourCount_ keep their names. The one thing to watch is that textBitmap the method and textBitmap_ the member now differ only by the trailing underscore. That is fine, but the two are easy to confuse. A build is the main check. Beyond that, a test should pin down that textBitmap grows but never shrinks, and that colourCount is -1 above 8 bits per pixel and 1 << bits otherwise.